Writing a file whose name is long fails even though the name itself is legal. The output is first written under a temporary name beside the target, and that name adds a leading dot plus a process, counter and random suffix to the full target name. Near the volume's name limit this pushes the temporary name past what the file system accepts, so the open fails before anything is written. Any name the folder accepts should write normally. Two outputs open at once must still get distinct temporary names, and both must stay in the target's folder.

Today TemporaryName takes the folder prefix of the final path and appends a dot, the whole final name, another dot, the process id from GetCurrentProcessId, an atomic counter, a random number from a thread-local mt19937 and ".tmp". Nothing bounds the length. So a name of 255 units, or one a little shorter, yields a temporary name the volume rejects. The cause is only the suffix riding on an untrimmed name. The directory and the rename logic are fine.

The POSIX side has the same problem in bytes, so I would rather not grow a second trimming scheme here. I plan to build the name through a shared TemporaryFileName helper and pass it the bare file name, the process id, a limit and a unit kind. On Windows the unit is UTF-16 units, not bytes, so the helper has to count in the unit it is given. Uniqueness then probably lives in that helper: the counter and random part leave this file along with the atomic and random includes. I still need to check that it keeps a per-call counter, so that two outputs in one process never collide after cutting. For the limit, NameLimit asks GetVolumePathNameW for the volume root and GetVolumeInformationW for the maximum component length. An empty folder means the current directory, so ".". If widening or either call fails, or the reported length is zero, I fall back to 255. The header comment should also say that the limit is the volume's, in UTF-16 units, and that the temporary name is cut to it.

A test should write names of 1, 236, 255 and 254-plus-one characters and open two outputs on the same target at once. It should check that exactly two temporary files exist, each starting with a dot and at most 255 long. After one output commits and the other is abandoned, only the target should remain, holding the written byte. Plain ASCII keeps bytes and units equal, so the same expectations hold under Wine's host file system.